The screenshot renderer builds editor windows by handing each one the whole session plus a channel index. That ties every window to the full session object. Windows should receive only the context and tools they actually need, so they stay decoupled and are easier to build alone.

Right now RenderShots builds ChannelEditorWindow and ViewAllGraphWindow by passing `session` and the channel number 1. The constructors then reach into the session for whatever they need. Since these window classes are changing to take a narrower per-channel context, and in the editor's case a separate tools bundle, this call site has to build those from the session. The plan is to use EditorContextOf(session, 1) for both windows and EditorToolsOf(session) for the channel editor. Doing it through helper functions, instead of spelling out each field here, keeps the render code short and puts the mapping in one place that other callers can share.

The rest of this block still uses `session` directly, for example session.graphView().setZoom and PresetActions with session.presets() and session.dialogs(). So the context probably has to refer to the live session state rather than a copy, or the zoom changes won't show up in the saved shots. The rendered images should come out unchanged. Comparing the FrmVLDxxxA and FrmViewGraph outputs against earlier renders is the check I'd rely on.